When the database connection drops during sampling, the collector log tells the story several times over: a "sample failed" line, then "connection lost", then "reconnected after", then a line saying samples work again. One incident should read as one start line and one end line. The lost-connection line should also say what caused the loss, since that cause no longer gets a line of its own.

Today sampleFailed passes the failure to m_incidents.failed, logs "sample failed: …" whenever that returns a line, and only then checks m_connection.isOpen() and calls lost(). So a failure that takes the connection produces two lines, and lost() logs a bare "connection lost; reconnecting in N s" with no cause. After the reconnect, the first good sample calls m_incidents.sampled(), which closes the incident and logs it, although "reconnected after" has already told the end. I still call failed() and sampled() every time so the incident tracker keeps its state and count. I only change which lines are written. When the connection is closed, sampleFailed passes the cause to lost() and returns early. The cause is the tracker's line, or "what: error" when the tracker suppresses a repeat, so the loss line always names a reason. lost() sets m_lossIncident, and the next successful sample skips logging its sampled() line and then clears the flag.

lost() now takes a cause, so the header declaration changes with it, and any other caller of lost() probably needs a look to pass a sensible cause. A failure that leaves the connection open still logs "sample failed" as before. The reconnect test should check for exactly one "connection lost" and one "reconnected after", and for no "sample failed" or "samples again" anywhere in the log.